When a grade has only one demand, the concentration graph shows nothing for its values. This happens both in the window chart and in the painted report graph. A line through a single point draws nothing, so the minimum, mixture and maximum values disappear and the graph looks empty. Each value should still be visible as a round mark in its line's colour at that point, so that one-row grades can be read.

Today drawSeries strokes each series as a path with a 2-wide pen and square caps. In the window chart, the QLineSeries objects draw only their lines. With a single row, each path is one point, and in practice nothing comes out. The emptyGraphHasAxesOnly case already shows how to count coloured pixels inside plotArea, so I can build on that. I want the fix to touch only the one-point case. Always showing markers would clutter graphs that have many rows. So in the painter I draw a filled ellipse of a fixed mark size at the path's current position when data.points.size() is 1. In the chart, the matching step is setPointsVisible for series 1 to 3 when ARows.size() is 1, with the same marker size, so the window and the report agree. The header comment describing the graph also needs a note about the single-point mark.

The test should pin down the report render. For one point with values 5, 2 and 8, each of blue, black and red must have at least 30 pixels in a narrow column around the plot's horizontal centre. None of those colours should appear a little to the right of the centre inside the plot, which proves the value is a mark and not a stray line.